Every consumer of a Picture's clips builds its own clip plan from the shapes and the picture's ink reach. The cost estimate, the band walk, the Qt image cache and the compact form each build one. That repeats the same work, and the drawing and its cost may end up reading different plans. The picture should make its clip plan once. Every reader should share it, and so should pictures cut or flattened from it.

At present, DrawCost::AddClips builds a fresh ClipPlan from ClipsOf(picture.shapes) and picture.InkReach(). It then hands that shared pointer into PixelClips. WalkShapes builds yet another plan on the stack to feed ForEachClipAreaSet. ImageCache::Clips and CompactPicture::From do the same thing again. So one picture gets its clips planned three or four times. Nothing ties the plan the cost reads to the plan the drawing reads, apart from the fact that they are built from the same inputs. I'm making Picture hold a lazily built, mutable shared_ptr<ClipPlan>. SharedClipPlan() returns the pointer and ClipPlanOf() returns a reference. Here AddClips takes the shared pointer and copies it into PixelClips rather than moving it. The plan now belongs to the picture, so giving up our handle isn't the point. WalkShapes passes picture.ClipPlanOf() directly.

Building it lazily in the picture is better than passing a plan through each call. The plan goes wherever the Picture goes. That includes PartIn, where a part's shapes carry the same clips, and CompactPicture::ToPicture, which reuses the compact form's plan. One edge case is a picture whose shapes change after the plan is built. The cached plan would then be stale. Callers probably don't mutate shapes after drawing begins, but that still needs a look. A test should check that cost, walk and cache all see the same ClipPlan object. It should also check that a part from PartIn shares its whole picture's plan.